Every page in the navigator appears at once when it is pushed. That feels abrupt for pages the user fills in and then leaves, such as a form. It also gives no sense that the page is laid over the one beneath it. The route table should be able to mark a route so that its page slides up from the window's bottom edge over a still picture of the page it covers. This should hold however the route is pushed, whether from the table or with the caller's own factory. A page the user returns to must not slide in again. Going back, resizing or pushing again during the slide must leave the right page in place, with nothing left over it.

Today `Route` carries only a name and a factory. `showTop` shows and raises the top page and hides every other page, so each change of page is instant. The feature needs the transition to belong to the route itself. It should not depend on the push call. A push with the caller's own factory still has the route's name, so I look the transition up by name in `m_routes` when the entry is created in `doPush`. I store it on the `Entry` along with an `entered` flag. Keying off the entry instead lets a page uncovered by going back be marked as already shown, so it does not animate again.

For the effect, I want the covered page hidden at once, like every other page, so it does not keep taking input or painting. I grab it into a pixmap first and put that in a `QLabel` lowered under the page. I then move the page from y equal to `height()` to 0 with a `QPropertyAnimation` on "pos". I only grab if the page below exists and both it and the navigator are visible, since grabbing a hidden widget is pointless. During the move, page areas that paint no background would show the picture through. So I force `autoFillBackground` on and remember the page's own value to give back afterwards. `m_slide` and `m_slideBack` are `QPointer`s, so a deleted animation or label clears itself.

Any slide has to end cleanly when something else happens. `showTop` calls the method that ends the slide first. That puts the target page at `rect()`, restores its fill and stops the animation, which deletes itself. It then hides and deletes the picture. Resizing mid-slide should also snap the page into place. I need to check that the resize path reaches this. The test should cover several points. A first page has no picture. A caller-factory push still slides, starting in the lower half. The picture is the covered page's size times its device pixel ratio. The page ends at `rect()` with its fill restored. Non-sliding routes and uncovered pages stay in place. Back and resize during a slide leave no picture behind.